Picking the input for a film run is too forgiving. A path that does not exist, an empty path, or any file that is not a scan quietly falls back to its parent folder and lists whatever scans happen to sit there. Hidden "._" copies that macOS leaves next to real scans are counted as frames. Nothing stops the movie from being written over one of the run's own scans, even through a link. A scan of a different size goes by without comment. Bad inputs should be refused with clear messages, and odd-sized frames should be pointed out in the log.

Today `listFrameSequence` takes the absolute path and uses it as the directory if it is one. Otherwise it uses the parent. It only complains when that parent is not a directory either. So a misspelled scan name, a text file, or an empty path, which becomes the working directory once made absolute, all turn into "list whatever is beside it". The user gets a run over frames they never chose, or a confusing "no frame directory" message. The error texts also start in lower case, unlike the capitalised messages the film run shows elsewhere.

The fix is to decide from the file's status rather than from a simple directory test. I refuse an empty input outright. I call `fs::status`, which follows links, so a link that leads nowhere reports as not existing, and I say that plainly. A directory is used as is. A regular file stands for its folder only when `isScanName` accepts it, which keeps the desktop dialog's "pick one .tif" habit working. Anything else gets a message saying the path is neither a folder of scans nor a .tif or .tiff scan. Falling back to the parent for any path, as now, is exactly what hides the mistakes.

While listing, I skip names starting with a dot. Copies made on macOS leave "._frame.tif" resource forks that pass the extension test and would shift every frame number after them. Checking the filename's first character before `isScanName` is enough. The existing guard against directory entries stays.

The output check belongs here too, because this code knows the frames and their folder. `checkOutputIsNoInput` takes an `OutputTarget` (from safe_file.h) and compares it with each scan and each side file by identity via `isSameFile`, so a symlink or hard link to a scan is caught and not just an equal path string. Side files are names in the frame directory that a job writes there. The film run passes none for the movie, but the signature leaves room for jobs that do. The message names what is being written, the given target, and the clashing scan. The film run needs to resolve the target before opening the movie and hand the same target to `MovieFile::open`.

For the size warning, `frameSizeWarning` compares width and height with the first frame of the run. A side counts as off when it differs by strictly more than `kFrameSizeTolerance` (0.05) times the first frame's size. `std::max(b, 1)` does not keep a zero-sized first frame from making every comparison with a side of non-zero size true. It returns an empty string when the size is close enough, and otherwise a line naming both sizes and suggesting the scan is turned or from another film. The caller appends that it is still cut, so this is a warning, not a refusal. That needs `<cstdlib>` for `std::abs`.

Tests should cover each input case: an empty path, a missing path, a dangling link, a non-scan file, a scan file standing for its folder, and a folder. They should check that "._x.tif" is skipped while natural order holds. They should refuse an output that is a scan reached through a link, and accept an unrelated output. Finally, they should exercise the tolerance boundary: exactly 5% off gives no warning, and just beyond it does, on either width or height.